This source file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the frame-rate table, the json initializer that builds the common document core, the signature of the receiver helper, the grain-rate selection and the per-NIC interface entries in the node document. Until it is brought in line, every later edit to the file picks up unrelated whitespace churn that hides the real change in review. The file should match the formatter's output exactly, with no change at all to the documents it produces.

The file builds json documents for nodes, receivers and the like. Several places were wrapped by hand in a way the formatter disagrees with. FRAME_RATES spreads its ten rationals over two lines without column alignment. Core puts four of its five key/value pairs on one line and "tags" on the next. ReceiverCore splits its parameter list even though it fits on one line. GrainRateOf breaks its conditional after the first branch. In NodeDocument, the interface entry puts one pair per line. None of these affects behaviour. They only mean the formatter has pending edits in this file.

I want the formatter's own output here, not a third hand-tuned layout. That way the next format run does nothing to this file. It also keeps this whitespace-only work out of the review of the logic change in the subscriber class elsewhere, which moves the running marker from snapshot time to call time. That change stands on its own, and I don't want layout noise mixed into it. The result lines up the frame-rate table in columns and puts each pair of the Core initializer on its own line. It joins the ReceiverCore signature onto one line and moves the whole conditional in GrainRateOf onto a continuation line. It packs the three interface pairs onto one wrapped line inside the push_back.

The part that needs care is the data. FRAME_RATES is indexed by frame-rate code, so its order must not change. The ten entries must stay exactly as they are, from 24000/1001 at code 0 to 120/1 at code 9. DEFAULT_FRAME_RATE stays 3, the code the comment says stands for any other rate. GrainRateOf must keep its strict comparison against std::size(FRAME_RATES), falling back to the default code otherwise. The key names and their order in Core and in the interface objects must come through untouched. The chassis_id must still come from the first NIC's MAC while port_id comes from each NIC's own MAC. Nothing else in the file, or in its callers, needs to change for this.

Because this is pure reformatting, no new test is warranted. The existing document tests should pass without edits. If any of them compares serialized output, it should still match byte for byte, since only source whitespace moves. The useful check is that the formatter, run again on the file, reports no changes. It is also worth a look that grain rates for an in-range code and for an out-of-range code still produce the expected numerator and denominator.